An ortho projected in a front or side view of data in a national grid does not work today. One example is a facade at a northing of several million metres. Depths are counted from the world origin and stored as 32-bit codes in hundredths of a cell, so a fine cell cannot hold them. The run then fails with the generic "creating the raster failed" error, or overflows in the fill pass, and the user is not told why. The creator should refuse such a cell up front with its own error code. It should also report the finest cell that does fit, so the user or the UI can offer a cell that works.

Right now CalculateSize sets FKS from the file accuracy and the scale and then goes straight to bounding the raster. It never checks whether the depths and picture positions of the range fit in 32 bits. When they don't, FillPass finds v.Overflow and throws a range_error. The catch block turns that into kErrCreateOrtho (30211), the same code used for every sizing, creating or filling failure. The cause is that both the depth codes (hundredths of a cell) and the raster positions (whole cells) are counted from the world origin. A front view of data at a northing around 5.7 million metres makes the depth axis huge, while a plan view of the same scan is fine at 1 cm.

I'll add kErrOrthoDepthRange (30240) to the header and document it in the error list. I'll also declare a free function FinestOrthoCell(depth, plane, fileAccuracy) there, so the projection form can warn about the same limit before a run. The limit is INT32_MAX minus one, because the codes are rounded. With a positive file accuracy the result is rounded up to a whole number of accuracy steps, the way the creator makes its cells. A tiny downward nudge before the ceiling keeps a cell that fits exactly from being pushed up a step.

The creator gets FFinestCell and a FinestCell() accessor. CreateOrtho resets FFinestCell to zero on every run, so a stale value never survives into a later one. CalculateSize projects the eight corners of FRange through the matrix and refuses before anything is allocated. The overflow in FillPass reports the new code instead of throwing. The test needs to pin down several things. A front view at 0.1 m and at 0.265 m is refused exactly once with 30240, leaves a zero-width ortho and reports a finest cell near 0.2661 m. Cells of 0.3 m in front view and 1 cm in plan still succeed. Rerunning at the reported finest cell works.